The status bar's cursor panel shows the map coordinate under the mouse and the part number stored there, but that number goes stale. If I click to paint a cell and keep the mouse still, the panel still shows the part the cell held before the edit. The same happens after an undo or any other redraw, until the mouse moves. A press also does not update the panel. The panel should always show the part the cell under the cursor holds right now, because users read it to check what they just placed.

Right now only UpdateCursorPanel writes the panel, and it runs with the view cell and map cell it is given. It tests whether the position falls past the map's width or height, and whether the current layer is valid. Then it reads the part straight out of the layer's Cells and formats the text. It keeps no record of which cell it named. So when an edit or redraw changes the map under a mouse that has not moved, nothing reads the cell again. PressAt does not call it either, so a click sets LastCell but leaves the panel as it was.

I will split it in two. UpdateCursorPanel remembers the cell in a new member, cursorCell_, which is set to (-1, -1) when the position is outside the map. It keeps its "out of range" message, then hands off to RefreshCursorPanel. That function reads the part for the remembered cell on the current layer and writes the text. Both canvas paths, UpdateFullCanvas and UpdateCanvas, call it after drawing, and every edit, undo or layer switch already ends in one of them. That is better than adding calls at each edit site, which would miss some.

RefreshCursorPanel must guard on its own. It can run with no Map, with an invalid layer, or after the map has shrunk under a stored cell. In those cases it should do nothing and leave the panel as it is. I also add the call in PressAt, so the panel follows the pressed cell.

A test should paint under a still cursor and check the panel shows the new part. It should also cover undo, a layer switch, and a resize that leaves the stored cell outside the map.